A navigation bar never takes a height of its own. Whether it shows a large title or a plain one, its frame keeps whatever size it was given, and the screen dump gives no sign of how tall it is. The feedback selection screen should have a bar that fits its title: tall while large titles are in use and the top screen accepts them, standard height otherwise. The width and position stay as they are. The dump should then show the height, so tests and people reading dumps can check it.

Right now NavigationBar stores prefersLargeTitles. It has no way to work out a height from its content. describeState adds "largeTitle" when that flag is set and nothing about size. The bar's height depends on two things: the flag, and the top item's largeTitleDisplayMode. The mode never should win even when the bar prefers large titles. With no top item, the preference alone decides. I'll add sizeThatFits, which keeps the given width and picks one of two fixed heights, 44 or 96. sizeToFit writes that size into frame.size and leaves the origin alone.

I only want the dump to show the height after the bar has been sized on purpose. Otherwise every existing dump of an unsized bar gains a "height=" entry and existing expectations break. So a private sizedToFit_ flag gates that part of describeState, and the number goes through dumpNumber so it reads the same as other dump values. The feedback selection controller calls sizeToFit in viewWillAppear through its navigationController. That way the bar fits whichever title style the size class brings as the step appears.

The test should first check that an unsized bar's dump has no "height=" at all. It should then run through four cases: standard, large titles with automatic, large titles with always, and large titles refused with never. Each case checks the frame size is the screen width by the expected height, the origin is unchanged, and the dump line contains the formatted height.